The database test file covers more than the databases themselves. Alongside the record layouts, the index after appends and revises, and failing files, it also checks how a trailing part of a record is counted and how an append pads or replaces that part. That rule belongs to the record file, not to the vapor and cartridge databases. It should be pinned down once, in the record file's own tests, so the database tests stay about the databases. The header comment should also say where the trailing-part behaviour is checked.

The test CountTrailingPartialRecordsToTheNearestAndAppendAligned builds ten vapor records followed by a cut-off piece of an eleventh. It checks that 58 trailing bytes count as no record and 59 count as one, which is about half of the 117-byte record. After an append, it checks that the file is a whole number of records with the new one at the end. It then checks only the count for the 99-byte cartridge record at 49 and 50 bytes. Nothing in this depends on what a vapor or cartridge is. It is the record file deciding how many records a byte length holds. So it probably belongs in the record file's tests under tests/files, where the other record-file behaviour is tested. Those tests are also moving to the shared record fixtures (vaporRecord, cartridgeRecord, fileBytes, writeBytes), so they can build the same inputs.

I'll delete the test here rather than keep a copy in both places. Duplicates drift apart, and a failure in two suites at once points at the wrong layer. The file's opening comment currently lists "the record count" as one of its subjects. I'll drop that and add a sentence saying the trailing-part counting is the record file's own test, in tests/files, so a reader doesn't think it went untested. The other tests here (RecordLayout, VaporDatabase lookups) stay as they are.

Before deleting, I need to check that the record file's tests actually cover what this one did. That means both sides of the half-record threshold, the padding or replacing of the partial record on append so every record stays aligned, and the original records left byte-for-byte unchanged. If only one record length is covered there, I should add the other length or at least an odd-length case. I'd also make sure this file no longer needs any helper that only the deleted test used, such as storageOf.